The window-manager code keeps its own copy of the helpers that find the X connection and intern atoms, duplicating what the X-display code already has. The X-display code should offer these two helpers, one copy for both, so the two cannot drift apart.

Today the X-display file defines connection() and atom() inside an anonymous namespace, so nothing outside it can reach them. The window-manager file therefore keeps its own xConnection() and atom(), with the same bodies: both return null unless the platform is xcb, and both free the intern reply and fall back to XCB_ATOM_NONE. I want a single copy. So I move the anonymous namespace's opening below these two functions, which puts them in vb::xdisplay proper. inputFocus and whatever follows it stay private.

The header needs declarations for both. I don't want it to pull in xcb headers, so I forward-declare xcb_connection_t there and declare atom as returning uint32_t rather than xcb_atom_t. The definition's return type must change to match. Since xcb_atom_t is probably a typedef for uint32_t, callers that store the result in an xcb_atom_t keep working. In the window-manager file I delete its copies and the cstring include, include the X-display header, bring atom in with a using-declaration, and call vb::xdisplay::connection(). Behaviour should not change. One edge case needs a test: off xcb the window-manager entry points must still return early because connection() is null.